Tidy up the readability of the metadata parser tests. One NovelAI expected-string in the parser table was split at an arbitrary point, breaking "red hair" across lines, so the expected fields are hard to scan. The adversarial-input table repeats the same long newRow boilerplate for every single-source case, which hides the inputs that matter. The comment above graphs_data is wordy and wraps over two lines. The wanted outcome is the same test data and coverage, with the expected strings split at field boundaries, the single-source rows short and uniform, and a one-line comment that says the same thing.

The parser table's NovelAI row builds its expected record from adjacent string literals that are concatenated into one pipe-separated string. Right now the break falls in the middle of the value "girl, red hair", and the next literal holds only "hair|". That is legal, but a reader can't line up the fields with the JSON input above them. I'll re-split the literals so each one ends on a "|" boundary. Model, Sampler and Size go on the first line, the character prompts on the second, and Steps, Guidance Scale, Seed and cfg_rescale on the third. The concatenated text has to stay byte-for-byte identical. I'll check that every separator appears exactly once, with no extra or missing "|", so the expected value doesn't change.

The adversarial-input data function adds most rows through QTest::newRow, followed by a QList<RawText> holding one source/text pair and the infotext flag. Five rows share that exact shape. I'll add a local lambda named row that takes the row name, the source key, the text and the bool, and builds the row. The "deep JSON everywhere" row passes many sources, so it doesn't fit that shape and stays written out in full. I could have widened the helper to take an initializer list of pairs, but that would make the simple rows noisier again, and only one row needs several sources. The name row is also used by a lambda in the earlier parser table, but each lives in its own data function, so they don't collide.

I need to check argument types. Source is a const char*, and RawText is brace-initialised from { source, text } exactly as the inline rows do now, so it should convert the same way. I'll make sure that conversion still holds when the argument is a pointer variable rather than a string literal. The text expressions, such as big + "\nSteps: 2, Seed: 1" and QString("<lora:").repeated(500000), are already QString, so they bind to const QString&. The flags must keep their current values: true for "huge prompt" and the unterminated-quote row, and false for the lora, colon-less and switches rows. The Dream source for the switches row also has to be kept.

The comment above graphs_data currently says, in two lines, that the records are read by hand from each real file, that the API graph and the editor graph alone each give that same record, and that hand-written API graphs are covered too. I'll compress it to one line that keeps both points.

No production code changes. The check is that the suite compiles and the same rows produce the same names, inputs and expectations. The parser test still has to pass against the unchanged NovelAI string. The adversarial test keeps its elapsed-time bound under 10000 and its infotext expectations per row.